The monitor pane loses its OpenGL context whenever it moves between the pane and full screen. To survive this it keeps a full RGBA copy of every uploaded picture and uploads them all again into each new context, which costs memory and time for large shows. Pressing Control-R to toggle the reticle also starts playback, because the monitor reacts to the R key whatever the modifiers. The monitor should keep one context for its whole life, docked and full screen. Uploads should happen once. Only the plain typed keys should act, and the reticle should still be drawn over the picture on screen.

Today CMonitor is a QOpenGLWidget. The toolkit owns its context and replaces it when the widget is reparented, which is exactly what ToggleFullScreen does with setParent. So initializeGL runs again for each new context. It hooks aboutToBeDestroyed to ReleaseTextures and replays the prepared_ map, a std::map holding a vector copy of every texture's pixels, into the renderer. Upload and Delete keep that map in step and only touch GL once ready_ is set. RenderOffscreen also depends on ready_. The duplication exists only because the context is not ours.

I will make the monitor a plain QWidget that holds a window of its own, MonitorSurface, through QWidget::createWindowContainer, with a QVBoxLayout and no margins. The surface owns its context, and that context outlives reparenting. I create it in the constructor through InitializeGL, ask for the maximum texture size while it is current, and release it only in DestroyGL. That removes prepared_, ready_, maxTextureSize_ and the aboutToBeDestroyed hook. Upload, Delete and RenderOffscreen just bail out when MakeCurrent fails. I considered keeping QOpenGLWidget and sharing a context through a global share context, but that still recreates the widget's own context and leaves more lifetime rules to manage than a window whose context I hold directly.

Drawing moves to Draw(width, height), which the surface calls with its pixel size. The card and the reticle can no longer open a QPainter on the widget, so each draws through a QOpenGLPaintDevice sized to the surface in device pixels, with the device pixel ratio set so that the reticle's geometry stays in logical pixels. update() and repaint() become Redraw, which calls requestUpdate, and RenderNow, which presents synchronously as play and the camera-key walk need. Callers elsewhere must follow: the main frame's MonitorRenderRequested connection and the player host's RenderMonitor. The surface's Presented signal is forwarded as FramePresented. The showEvent check for OpenGL no longer needs a deferred isValid test, because HasOpenGL is known from construction.

Input now lands on the surface window, not on the widget. So I install an event filter that takes key presses and double-clicks, and I keep keyPressEvent for when the surrounding window has focus. Both go through a single KeyPressed. It matches on the typed text, uppercased, instead of key(), so Control-R, which types no R, no longer starts playback, while the reticle command still works. The focus policy goes to the container, which becomes the focus proxy. The full-screen cursor must be set on the surface.

Full screen has one edge case. When the container is reparented, the toolkit can leave the native surface in a window it is about to replace. So ToggleFullScreen destroys the surface's platform window first and lets it be made anew when the monitor shows. The context is separate from that window and survives. I need to check that MakeCurrent still works, or fails cleanly, during the moment between destroy and show, because Upload can arrive then.

For tests, an on-screen check should turn the reticle on with ctrl+r. It should find the white three-pixel and black one-pixel pens near the TV-safe frame's left edge at mid-height, confirm that the centre pixel matches the rendered picture, and then see the reticle go away again, with the monitor equal to the rendered show. The existing full-screen test finds the window under the pointer through xdotool getmouselocation. That probably breaks once a native child window without WM_STATE sits under the pointer, so the screen helper needs a direct XQueryPointer lookup of the top-level window instead.